In the IGMP Snooping VLAN Settings dialog, pressing Refresh while a VLAN is picked rereads the list, but the edit fields, querier and fast-leave combos, and router-port boxes keep the values from the earlier read. Pressing Apply then writes those stale values back to the switch and silently undoes any change made on the switch in the meantime. After a refresh, a picked VLAN the switch still lists should show the values of the new read, member ports included, and stay selected in the list. A VLAN that has vanished should leave the fields cleared.

Today FillList rebuilds the list and works out m_nSelectedRow from the picked VLAN id. It only acts in one case: when the VLAN is gone, it blanks the VLAN id and name edits. When the VLAN is still there, nothing refreshes the fields. The values come only from OnListClick, so the combos and router-port boxes keep whatever they held before the refresh. The list row is probably not reselected either. When the VLAN is gone, the old code also leaves the combos and router-port boxes as they were, since it only empties the two edits.

The fix is to split the body of OnListClick into a ShowRow(nRow) that sets m_nSelectedRow, fills the fields from m_rowsShown, and reads the VLAN's member ports. FillList then reselects the row with SetItemState and calls ShowRow. I move m_readReport.Begin() out into OnListClick, because a click starts a new read of its own. On a refresh the member-port read belongs to the read FillList is already reporting, so a failure there should join that report and not start another. For a vanished VLAN I use ResetFields plus ClearRouterPorts so that everything is cleared, not only the two edits. I still need to check that both helpers exist and do what their names say. The header needs a declaration for ShowRow.

The test picks VLAN 1, changes its querier and router-port columns on the simulator, and presses Refresh. It checks that the id stays "1", that the querier reads "Disabled", and that the router-port boxes show port 1. The expected count of sets rises to 3 because the test makes two more sets itself.